The pitch tracker sometimes keeps holding an old note after the singer moves to a new one. This happens with steps below 220 Hz or an octave away, whether legato or after a short gap. It can also stay locked on a wrong first estimate. It should follow the new pitch that the audio keeps showing.

Today the tracker reviews each voiced frame against the held estimate and smooths it in through smoothVoicedFrame. A frame that disagrees is folded toward the held pitch or rejected. The jump tests only recognise some steps, so a real change to a new note, say 130 to 100 Hz or 262 to 131 Hz, keeps getting folded back forever. A wrong first estimate is never left behind either. An example is the naively sampled 392/784 Hz pulse that locks at its 196 Hz sequence period. I'd rather not widen the jump thresholds, because that would weaken the octave protection that the folding exists for. Instead I'll count consecutive frames that agree with each other but disagree with the held pitch. I'll keep that count in challengerFrames and the latest reviewed value in challengerHz. A new challengerTakesOver(hz) hands over once enough of them agree. Both fields must be cleared in reset().

I still need to decide how closely challenger frames must agree, and whether an unvoiced frame or one that matches the held pitch clears the count. Tests should cover steps both up and down, including octaves, at 44100 and 48000 Hz, with and without a 0.3 s gap. After half a second of the new note the tracker should be voiced and within 1%. The pulse test should now expect the pulse's own pitch rather than 196 Hz.